A direct send to a scale can block the calling thread, often the user-interface thread, for up to the packet's timeout when the scale stops reading. A send should never wait for the scale, and every byte must still arrive in order.

Today, when Send is asked for a direct write and Queue reports that nothing is queued or being written, the packet goes to Write on the caller's thread. Write probably uses the blocking socket Send with the packet's timeoutMs, so a peer with a full receive window holds the caller until the timeout. The reservation thread's SendPacket is worse: it calls m_socket.Send itself on the UI thread. I want to keep the low latency of writing directly. I could instead always queue, but that adds a hop through the job's thread for every packet, even when the connection has room. So I write only what the socket takes right now, with a non-blocking partial send, and queue the rest for the job's thread.

There are edge cases. If nothing is taken, the whole packet is queued. If everything goes, nothing is queued. On a send error I drop the packet and let the reply-timer resends deal with it. The queued remainder comes first only because nothing was pending when I checked; I should confirm that concurrent direct sends for the same job cannot interleave. The reservation thread also needs a sender of its own. SendPacket should go through it only while connected. CloseReservation should use the sender's ShutDown so the shutdown follows packets already queued. The run's end should shut the socket down and Forget the token before closing it. A test should send 8000 packets of 2048 bytes, each with a 2 s timeout, to a peer that is not reading. Each call should return within 1 s, Pending should end above zero, and the bytes the peer reads should match the order they were sent in.